The session-serve test that checks whether the server copies video (the `"-c:v" "copy"` argument in its log) sometimes sees an incomplete server log. This happens when a tool has just run synchronously, because the server's stderr output is not read back in time. The log should hold everything the server has written so far. When the assertion fails, it should show the log so the failure can be diagnosed.

Right now `log()` only adds `m_process.readAllStandardError()` to `m_log`. QProcess moves data out of its pipes only while the code is waiting on it or the event loop is running. When a test runs a tool such as ffmpeg synchronously and then calls `log()`, whatever the server wrote in the meantime is probably still in the OS pipe and invisible to QProcess. So the check in `variantsPlayInStockFFmpeg` can fail even though the server logged the right thing. I want `log()` to drain the pipe first. I set the read channel to stderr and loop on `waitForReadyRead(50)` while the process is `Running`, then append what was read. This avoids spinning an event loop or adding a fixed sleep. Once the server has gone quiet for 50 ms the loop ends, so the cost stays small. If the process has already stopped, the loop is skipped and only the buffered data is appended.

In the test I replace the bare `QCOMPARE` with a `QVERIFY2` whose message is the last 3000 bytes of the log, so any real mismatch shows what the server actually ran. The second `log()` call only reads again, which is harmless.